Two batch-mode failures are badly handled today. If the document or a source frame is a FIFO or another non-regular file, roto blocks on it indefinitely instead of failing. If writes fail, as on a full disk or under a file-size limit, the run should still end cleanly. It should report how many frames could not be written, exit with a failure status, and leave neither a partial frame under its final name nor a stray temporary beside it. A non-regular input should be refused at once, with the error naming the file. Regression tests are wanted for both.

The golden tests start roto through a `run` helper. It builds one `std::system` command: it changes into the scratch directory, clears the frame variables and `DISPLAY` with `env -u`, selects the headless GL backend, then runs `ROTO_EXE` with the arguments and sends output to stdout.txt and stderr.txt. That is enough to run the program, but not to wrap it in shell features. I need `timeout` so that a hang on a FIFO fails the test instead of stalling the suite. I also need `ulimit -f` to make writes fail the way a full disk does.

So I am splitting the helper. A new `run_shell` takes a whole command line and runs it under `bash -c '…'` inside the same `env` setup. `run(args)` becomes `run_shell(ROTO_EXE " " + args)`, so existing tests keep their behaviour. The redirections stay outside the bash invocation. That matters for the size-limit case: the `ulimit` applies only inside the inner shell, so the captured error output is not cut short by the limit under test. One catch is that the line sits inside single quotes. Neither the arguments nor the `ROTO_EXE` path may contain a single quote, which holds for the current tests. I could have added a timeout parameter to `run` instead. A general shell line covers both the timeout and the ulimit cases without more special flags.

For the FIFO test I write two source frames and a document. I make `fifo.mp` a FIFO and replace `src.2.rgb` with a FIFO too. The first case opens the FIFO document and expects exit status 255, with "fifo.mp" in standard error. The second runs frames 1 to 2 and expects "src.2.rgb is not a regular file". I also check that o.1.rgb was still written and o.2.rgb was not, which pins down that one bad frame does not stop the good ones. If the program blocks, `timeout 20` kills it and the status is not 255, so the test fails rather than hanging. The program side probably has to stat each input before opening it, or open it non-blocking and check the type, both for the document and for every frame source.

For the write-failure test I need output larger than one block of `ulimit -f 1`. I write 64 × 48 test-pixel sources, which the test comment estimates at near 3 KB each in run-length SGI. I run frames 1 to 2 and expect status 255 and "ERROR: 2 frames could not be written". I also expect that neither o.1.rgb nor o.2.rgb exists. By default, crossing the size limit raises SIGXFSZ, which would kill the process rather than fail the write. The program probably needs to ignore that signal so it sees the write error and can report it. That is what "fails the writes, not the program" means.

The absence of final names alone does not show the program cleaned up. The output is probably written to a temporary in the same directory and renamed on success. So I add `read_file_list`, which lists the scratch directory with `opendir`/`readdir`, and assert that no name contains ".o.". That catches a leftover temporary derived from the "o." output prefix. This leans on how temporaries are named, which I still need to confirm in the writer. `dirent.h` and `sys/stat.h` (for `mkfifo`) join the includes.

Edge cases worth keeping in mind: the document FIFO must be refused before any frame work, which is why only the name is matched there. A FIFO frame must not abort the whole run. The write-failure count must reflect every failed frame, not just the first one.